The main window has no way to embed the finished site into another page, so users must do it by hand outside the program. Add a site-embed command to the main window that works from the current, fully committed project state and can open the result.

The Tmainform constructor builds its commands one at a time: history, import and preview actions through CreateHistoryActions, CreateImportAction and CreatePreviewAction, then ListTemplates and a template watcher that the window owns. Nothing there offers a site embed. I want it as its own object rather than another Create* method stuffed into the main form. The form already passes dialogs_ and opener_ to collaborators, and the command needs both: dialogs to ask the user for input and the shell opener to show the output. I create it with new and parent it to *this, the same way the watcher is owned by the window, so its lifetime follows the window and I keep no member pointer.

Pending edits are the edge case. If a cell editor is still open, the embed would use stale values. So I pass a callback that returns FinishEditing(), and the command can stop when editing cannot be committed. The new shell/siteembedcommand.h header and its implementation still need writing and adding to the build. A test should check that the command does nothing when FinishEditing fails, and that it goes through the opener when it succeeds.